The prints walk test is disabled because it flakes. After its click on 照片冲印, the next step is requested, but the photo-print page sometimes never opens; this happens in about half the runs on a 2-core machine. The fault needs finding and fixing so the test can run again normally.

Today the main window follows step requests through TimerNextStep. It is a repeating one-second timer, and on each tick it calls CallForm if NextWorkStep differs from WorkStep or stepPageWanted is set. SetNextWorkStep only records the request, so a page opens whenever the next tick happens to land. That tick can also land while a modal dialog or another page change is running, which could free a page beneath its own dialog. Polling is the wrong shape here. I will make SetNextWorkStep start a single-shot follower at 0 ms. The follower backs off and retries every 50 ms while changingPage is set or a modal widget is active. It returns quietly when the step is already current and no page is wanted. The destructor then stops the follower instead of the old timer.

On the test side, WaitForPagePoint takes the first coordinates the page reports. A click on a page that is still laying itself out can land beside its target, so I will accept a point only when two reads in a row agree. A failed read clears the previous one, and the function returns nothing if the point never settles. With both fixes in place, PrintsWalk loses its DISABLED_ prefix. The test should pin down that the shop page really opens and that every photo arrives exactly once.